When the device list has more rows than fit in the smallest window and is wider than the window, scrolling it all the way down and sideways should still leave the last device row in full view. Today nothing checks whether the sideways scroll bar, pinned along the bottom of the table, covers that final row. The bar should sit below the last row and inside the table, so that a user on a small screen can read and reach every device.

The window-size tests already check that a table wider than the window scrolls sideways together with its heading, and that the usual window size shows every column. None of them fills the list with enough devices to scroll vertically. So nothing pins down how the bottom of the list meets the sideways bar, which probably lies over the content. If the list's bottom margin does not leave room for the bar, the last row ends up under it. I want a test that stores enough devices to need scrolling, 30 in all. It shows every optional field, resizes to kSmallest, and scrolls to the right and to the very bottom.

The table is a lazily built list, so rows far from the view do not exist yet. I can't count delegates, so I wait on deviceList().state() for the full 30. The list's contentHeight is only an estimate until the rows near the end are made. A single jump to the end can therefore fall short. I loop inside waitFor: I work out the end as originY plus contentHeight plus bottomMargin minus height. If contentY is not at that end, I set it and try again. I stop once the end holds still and row(lastMac) exists. Including bottomMargin matters, because that is probably where room for the bar would come from.

The test should check that the last row's bottom in scene coordinates is at or above the bar's top. It should also check that the bar's bottom stays within the table. On failure the message prints the bar's extent. The bar is found by its object name, deviceTableSidewaysBar, so the table's QML probably needs to give it that name. If the test fails as expected, the table probably needs to keep space at its bottom for the bar.